Most residual blocks carry only a few non-zero coefficients, all packed into a small top-left corner. The inverse transform still does a full butterfly on every row and column, which wastes decode time on blocks that are almost empty. We want a fast path that takes the width and height of the occupied corner and skips the work the zeros imply. It must give exactly the plain transform's output, bit for bit. That has to hold for every size, for DST and DCT, and at every bit depth and precision mode. It must also never read coefficients outside the stated corner.

Today inverseTransform2D runs inverse2D over the whole block: a vertical pass on every column with clipping to the coefficient range, then a horizontal pass on every row with the second-stage shift. The new path, inverseTransform2DSparse, takes a width and height. The vertical pass touches only the first width columns, and each column's odd sums take only its first height inputs. The horizontal pass then runs on every row but reads only the first width entries. For DCT with a 1×1 corner, both stages reduce to a scaling by 64, so the whole block is filled with one value. The DST 4×4 case sums the rows of g_dst4 over the first count inputs.

The risk is a silent mismatch: a rounding or clipping difference in the DC shortcut, a wrong count passed down the recursive even half (it uses (count + 1) / 2), or an accidental read past the corner. I want to test the sparse kernel against the plain one, not against hand-picked expected values. I set up two buffers. The plain buffer holds the corner values with zeros around them, which is the contract inverseTransform2D already meets. The sparse buffer holds the same corner with a garbage value, 0x1234567, everywhere else. If the sparse kernel reads outside the corner, the garbage shows up in the output and the comparison fails. Comparing the two output vectors also checks that both write the same full n×n block.

The test should run over kCases and over precisions covering 8, 10, 12 and 16 bits, plus extended precision at 12 and 16. Those settings change log2Range and the clip bounds. For corners I use 1×1 (the DC shortcut), 1×n, n×1 and n×n, plus 2×1, 1×2 and a few random sizes from a fixed-seed mt19937. For fills I use full-range random values, small values with some zeros (to hit the skip-zero branch), and the range bounds hi and lo to stress clipping and overflow of the accumulator. A SCOPED_TRACE with every parameter makes any failure easy to locate.